Copy Style, Paste Style and the object properties dialog work out which format commands to issue by comparing the new format with the object's current outline and filling. When earlier steps in the same batch change what the object will have (for example a rich text whose box gets a format of its own), that comparison is wrong. Commands should be based on the format the object will actually have when they run.

Today FillingCmds compares F with FillingOf(*Obj, Side) through FillingDifferences. OutlineCmds compares Style, Width, Color and Alpha against OutlineOf(*Obj). Both always read the object's state at the moment the commands are built. The new style path works from what is shown, not from what is stored. Once it queues commands that change which format applies, the baseline read from the object no longer matches what the later commands will meet, so needed commands can go missing. I'd rather let the caller pass that baseline in than have it apply steps early or filter the list afterwards.

So I'm adding overloads that take the expected format as Now and compare against it, and having the old signatures forward with FillingOf and OutlineOf, so existing callers keep their exact behaviour. Fields equal in Now and F produce no command, and a null FillingCmd is still skipped. The header comments should say what Now means. Tests should check that the old three-argument form matches the new one given the object's own format, that a Now equal to F yields nothing, and that only the differing outline fields produce commands.